The emulator refuses MMC5 (mapper 5) and the Konami VRC family, and even where VRC6/VRC7 boards run, their expansion sound is never stepped on M2. MMC5 and VRC boards should load and run with their per-cycle counters and expansion audio, so that games on these boards work.

In the per-M2 counter dispatch, cyc_counter_m2_tick, boards 24, 26 and 85 only call vrc_irq_tick. A comment there says the sound step comes first but is "not modelled here", so the VRC6 and VRC7 audio never advances. Board 5 has no case at all, so nothing drives the MMC5 timer, the pulse channels or the idle-tick counter in CycMmc5 that the picture side uses to tell when rendering has stopped. I add cyc_expaudio_m2_tick, declared in cart/expaudio.h, ahead of vrc_irq_tick for the three VRC sound boards, which keeps the stated order of sound before IRQ. I also route board 5 to cyc_mmc5_m2_tick. I keep these calls in this switch rather than adding a second M2 hook, so each board still gets exactly one dispatch per cycle.

Elsewhere, the board queries have to list 5, 24 and 26 as serving their own nametables, and the state hash has to cover the whole mmc5 record. Tests should check that mappers 5, 18, 21-26, 32, 65, 73, 75 and 85 now load. They should also check that VRC6 audio output changes over M2 cycles.